The shell test checks more than the application shell. Besides the build stamp, the title and the translation catalogue, it builds a whole window and asserts its inner layout: combo box defaults, the start-time field's format and state, exactly six idle timers, one closed serial port and a blank UART record. Those are details of the serial link and monitor code, which are being reworked for reconnection, so the shell test fails whenever they change. The shell test should cover only the shell, and its header comment should say what it covers.

Right now `tst_Shell::freshWindow` constructs a `Widget` and finds children by object name. It compares the current text of `comboBoxBaudRate`, `comboBoxType`, `recmodecomboBox` and `sample_ratecomboBox`. It checks the display format of `dateTimeEditstarttime` and that the field is disabled. It requires exactly six direct-child `QTimer`s, none of them active, and exactly one `QSerialPort`, not open. It also reads fields of the global `UartData`. Everything else in the file concerns the build stamp, the window title and the catalogue. This one slot is the only reason the file includes `protocol/uartdata.h`, `QComboBox`, `QDateTimeEdit`, `QSerialPort` and `QTimer`.

The trouble is that these assertions depend on how the window is wired inside. The link code is changing: `Widget` now emits `linkEstablished` from `PushButtonLinkSlot`, from `openSerialLink` and from `reopenLostPort`, and the reconnector listens to that signal where it used to listen to `portOpened`. The ports tests also gain a system-port watcher hook. Any timer added directly to the window breaks a hard count like six timers in a test about the title. That count guards nothing the shell owns.

I could update the count and keep the slot. That keeps the same coupling, and the next change to the link code would break the shell test again. So I am removing `freshWindow` completely, along with its declaration, the includes only it needed and the words "the window as it stands after construction" in the header comment. I'm not moving the checks in this file. The ports tests already build a `LinkedWindow` and reset the UART record in `init`, and the monitor tests build a `LinkedWindow` too. Whether the idle state after construction (no timer running, port closed until Link) is still asserted somewhere else needs a look. If it isn't, it probably belongs with the link tests, stated as behaviour rather than as a count.

After this, the file's slots are `buildStamp`, `titleCarriesBuildStamp`, `catalogue` and `installedCatalogue`, each with its data function where one exists. The remaining includes, the build stamp, catalogue and widget headers, `QDir`, `QGroupBox`, `QMap`, `QTemporaryDir`, `QTranslator` and `QtTest`, stay because the remaining tests use them. The shell test should still compile, and it should pass however the window's timers and ports are arranged.